Search boxes currently have no upper bound on how much text they hold. A user can type or paste without end, and text set by code can be just as long. The search text is then passed to whatever the change handlers do with it. Search boxes should hold at most a fixed number of characters, however the text arrives. Setting longer text should leave the box holding the cut text, with a single text-change notification describing that result. A cut must never split a character in half.

Today CreateSystemControl gives a search box a font, an empty text, a cue banner and margins, but no length limit. HandleMessage fires textChange on every EN_CHANGE from a named control. A search box therefore takes any amount of text, and handlers see whatever ends up in it. The simple part of the fix is to send EM_LIMITTEXT with a fixed limit when the box is created. That stops typing and pasting past the limit. It does not stop WM_SETTEXT, so text set from code, or anything else that goes through SetWindowText, can still go over.

I can't check every place that sets text, and callers should not have to remember the limit. So I enforce it where the change surfaces, on EN_CHANGE. I add a helper that checks whether the control is a search box and whether its length is over the limit. If it is, the helper reads back the first limit characters from GetWindowTextW into a buffer of limit-plus-one (the extra slot holds the terminator) and sets the text again. The second set raises its own EN_CHANGE. By then the text is within the limit, so that second change fires textChange normally. The helper returns true for the oversized pass, and the caller skips the event for it. Handlers see exactly one change, and it carries the cut text, never the oversized one.

Edge case: the cut can fall just after a high surrogate. When the last kept unit lies in the range 0xD800 to 0xDBFF, I drop it so no half character is left behind. Controls that are not search boxes, and boxes at or under the limit, pass through unchanged. Tests should cover several cases: setting text longer than the limit leaves exactly the limit in the box and produces one textChange; a surrogate pair straddling the boundary is dropped whole; text exactly at the limit is untouched; and typing stops at the limit. The limit constant is probably declared in a header, which also needs the new member.